Several statements in the service panel's constructor do not follow the project's automatic formatting. The connects for the two radio buttons and the loop over the identification lists run past the line-length limit, and the list of clear buttons is wrapped differently from how the formatter would wrap it. A test file has the same kind of drift. Running the formatter over these files therefore produces unrelated churn in later changes and would probably trip any format check. The code should be brought into line with the formatter, with no change in behaviour.

The constructor of TPanelSerwisowy does four things in the area concerned. It gives the fifteen clear buttons, SpeedButton10 to SpeedButton20 and SpeedButton23 to SpeedButton26, the edit-clear icon. It connects RadioButton1 and RadioButton2 to RadioButton2MouseDown. It installs the event filter on the edits of the Operators, Locations and References identification lists. It installs the same filter on Edit32 to Edit34. All of this works. The problem is only layout. Two connect calls sit on single lines that are too long, and the for statement over IdentificationList values has a continuation line that is too long. The initializer list of buttons is hand-wrapped in a way the formatter would not choose.

I want the result to be exactly what the formatter emits, not a hand-tidied version, so the next formatter run leaves these lines alone. For the connects, that means breaking after `this,` and putting the member-function pointer on a continuation line. For the identification loop, the braced list stays on the for line and the last enumerator wraps under the first enumerator. For the button loop, the whole initializer list moves to its own lines after the colon, four buttons per line. I keep the order of the buttons as it is, including SpeedButton26 sitting between SpeedButton17 and SpeedButton18. The loops only set icons and install filters, so their order does not matter, and rearranging the list would be a content change hidden inside a formatting one.

Nothing semantic moves. The same slots stay connected to the same signals, the same widgets get the icon, and the same edits get the filter. The identification data-exchange tests have the same long lines: the ReadList and WriteList calls, the QTest::newRow data rows, and one QCOMPARE that now fits on a single line. I reformat them in the same pass so both files are clean together. I make no change there to test data or expectations.

No new test is needed, since behaviour is unchanged. The existing tests, such as the list read-back tests and the test where a silent frame makes WriteList report slot 1 unanswered, should still pass untouched. The useful check is that the project builds, that those tests pass, and that running the formatter afterwards reports no further differences in either file.